The repeat-offset test in the field codec suite is a long hand-written table of descriptor, occurrence and expected offset. It checks only a few of the windows where a repeat offset applies. The F24X$ windows that recur every 152 positions from 1077, and every 16 from 5094, are sampled at only a couple of points, and an edge can be missed without anyone noticing. I want every window's edges checked the same way: just before the window, the first and last positions, and just after it, plus the occurrences that never shift. I also want the named-descriptor test to report every bad descriptor, not stop at the first one.

Today `RepeatOffsetWindowBoundaries` builds a vector of `Case` entries, each holding a full descriptor string, an occurrence and an expected offset. An `f24` helper formats F24X$ positions, and a loop calls `codec_.RepeatOffset` on each case. The table mixes boundary probes with a few spot checks. For the F24X$ band that starts at 1077 and repeats every 152 positions, it probes 1077/1100/1101, 1229/1252/1253 and 4117/4140/4141, which are k = 0, 1 and 20. For the 16-wide single positions from 5094 it probes 5094, 5095, 5110, 5414 and 5430. Everything in between is taken on trust. The table is also hard to read: each row is a bare number, and nothing says which window it belongs to or which side of an edge it sits on.

I want to describe the windows directly, as data: a repository, a first position, a last position and a unit offset. Each window then goes through the same checks. Position first − 1 at occurrence 2 gives 0. Position first at occurrence 3 gives 2 × unit. Position last at occurrence 2 gives unit. Position last + 1 gives 0. Occurrences 0 and 1 at first give 0. The periodic F24X$ windows are generated in a loop over k from 0 to 20, so all 21 instances of both families get their edges checked, not just three or five of them. The check at occurrence 3 turns what the old table showed in only a few rows (DICX$ 101 → 20, M77X$ 510 → 510, F24X$ 5094 → 8) into a stated rule for every window: the offset grows with the occurrence count at a fixed unit per step.

I could have extended the table with more rows. That would double its length and still leave the window structure implicit, so I prefer the window list.

There are some edge cases. The DICX$ window runs to 99999, the largest five-digit position, so the last + 1 probe has to be skipped there; otherwise the formatter would need six digits. The descriptor is built with `snprintf` into a 32-byte buffer as "%s,%05d,02,N,0,A001". That uses one trailing code, A001, for every repository, while the old rows used J001, G001 and H001. For these repositories the trailing code probably does not affect the offset, because the old F24X$ rows already used A001. DI2X$ is the exception: its offset depends on I100 against I099. So those two cases stay as literal descriptors, and the DIPX$ occurrence-5 check that expects 0 is kept. A few old rows that were not edges, such as F24X$ 4269, fall out of the set, and I accept that. Each failure message names the repository and the first position so it points to the window.

`EveryNamedDescriptorParses` now uses `ASSERT_TRUE` on the parse. That returns from the whole test on the first descriptor that fails to parse, which hides any others that are also broken. I'll merge the parse check and `FieldCodec::IsKnownRepository` into a single `EXPECT_TRUE` so the loop reports each bad descriptor and goes on to the comma-position checks. The name becomes `EveryNamedDescriptorIsWellFormed`, because the test checks more than parsing. The list stays the same and still has to total 43 with `kProfileDays`.

The test should pin down both edges of every repeat window, the linear scaling with occurrence, that occurrences 0 and 1 do not shift, and the DI2X$ dependence on the suffix. The existing check that `dialogs_` stays empty after all these lookups stays as it is. Alongside this, nearby code gets small fixes (it guards `memcpy` for empty input and restores the open context if `FAIOPEN` throws). Those do not affect what these tests assert.